The frustum tests spread sphere-culling checks over two test cases, one of which covers nothing but spheres centred on the near and far planes. Fold that separate test case into the main sphere test so the suite stays compact, while still checking that these sphere-on-plane cases count as inside.

Right now SpheresAroundTheViewVolume checks spheres to the right of the view, below it, and straddling the bottom plane. A second test, ASphereCentredOnAPlaneIsInsideForEveryRadius, builds the same LookingDownMinusZ frustum again. It then loops over radii 0, 0.001 and 5 and expects SphereInFrustum to be true for centres at z = 9 (near plane) and z = -90 (far plane). Both tests exercise the same function on the same view, so a separate case adds little. Other test files in the project are also being trimmed by merging overlapping cases.

I'll move the radius loop to the end of SpheresAroundTheViewVolume and reuse its view. A trailing comment will note that the centres sit on the near or far plane. The per-radius message stays, so a failure still shows which radius broke. The zero radius is still the important edge case: a point exactly on a plane must count as inside, which pins the boundary comparison as inclusive.